Several functions in the sim-queue and status code still carry the `gf_` prefix, though the naming convention no longer calls for it on them. The affected functions are the removal and client-event producers, the run thread's position append and batch exchange, the queue-size snapshot, the queue reset, and the window-side status getters such as the message lines and closing state. Callers should use `queueRemoval`, `queueClientEvents`, `appendPosition`, `exchangePositionBatches`, `simQueueSizes`, `messageLines`, `isClosing` and their siblings. Behaviour must not change, and every caller, including the frame-sender tests, has to keep compiling and passing.

I am renaming a group of free functions in namespace qvl from their `gf_`-prefixed form to plain names. In the queue header this covers `gf_clearSimQueues`, `gf_queueClientEvents`, `gf_queueRemoval`, `gf_appendPosition`, `gf_exchangePositionBatches` and `gf_simQueueSizes`. From the call sites it also covers `gf_messageLines`, `gf_isClosing`, `gf_simConnectedLamp`, `gf_simRunningLamp`, `gf_simConnectionText`, `gf_endRun` and `gf_restartReasonName`.

The bodies stay as they are. `queueClientEvents` still appends the span under a `lock_guard` on `simQueueMutex()`. `queueRemoval` still pushes the id the same way. `appendPosition` still writes to the write batch without a lock. `exchangePositionBatches` still tries the mutex with `try_to_lock` and reports whether the batches swapped roles. Nothing about locking or ordering moves.

The rename is deliberately not wholesale. `gf_queueCreateAircraft`, `gf_queueNavLights`, `gf_queueCabinLights`, `gf_queueLights`, `gf_queueEngineStart`, `gf_queueEngineShutdown`, `gf_initSimQueues`, `gf_showMessage` and `gf_onSimConnectRequestError` keep their prefix. A blanket search-and-replace of `gf_` would be the obvious shortcut, but it would also rename those functions, so I have to go name by name. The exact rule that separates the two groups is something I should confirm against the project's convention rather than guess. Probably it has to do with which functions still belong to the prefixed category, but I will leave the kept ones alone.

Internal callers have to follow. `gf_queueLights` builds its seven light events and forwards them, so it now calls `queueClientEvents`. `gf_onSimConnectRequestError` now calls `endRun` instead of `gf_endRun`. The declarations and definitions of the status getters and of `endRun` and `restartReasonName` live elsewhere and need the same treatment. Every test file that touches them needs it too. That includes the frame-sender tests here, the busy-queue tests, the real-time client test with its producer and window threads, and the dispatch tests. I still need to sweep the rest of the project for remaining references to the old names, because one missed call site fails the build. No other link-time trap occurs to me for free functions.

In the frame-sender tests the edits are mechanical. `PositionsThenEventsThenCreationsThenRemovals` uses `queueRemoval`, `appendPosition` and `exchangePositionBatches`. `EventsInQueueOrderWithFlapsBetweenTwoReleases` uses `queueClientEvents`, `simQueueSizes`, `messageLines` and `isClosing`. `RemovalsSpareTheUserAircraft` and `FailedCallPausesTheQueuesAndEndsTheRun` use the renamed removal, position and message calls. The assertions stay as they are, because they already pin the behaviour that must survive. Sent commands go out in order: positions, then events, then creations, then removals, with four sends in the first case. The user's object is never removed. The failed TransmitClientEvent for 217 is reported only as a message and does not close the run. A failed request pauses the queues, sets `RestartReason::simConnectError` with delay 9, and drops later commands at the frame.

If these tests compile and pass unchanged in substance, the rename has kept the behaviour. The real-time client test gives the same check across threads.